The test of ending `QtDialogs` is weaker than it looks. It only counts a dialog as shown after ending if that dialog is still on screen when one watchdog fires, two seconds in. A dialog that appears and closes in between goes unnoticed. If more than one dialog appears, the later ones can hang the run. The test should pin down two things. First, a dialog that is open when `EndAll` runs is closed with a rejected result. Second, every later MsgBox, InputBox and PickFolder call is answered without any dialog ever appearing. A fault should fail the test rather than stall it.

Today the test queues `dialogs.EndAll()` on a zero-delay single shot and then opens an `InputBox`. It expects that box to come back as `std::nullopt`. After that it starts a single-shot watchdog at 2000 ms, which rejects any visible `QDialog` and sets `shownAfterEnding`. The `MsgBox` and `PickFolder` calls then run under that watchdog. This has three weaknesses. The flag only catches a dialog that is still visible at the moment the watchdog fires. The watchdog fires once, so a second shown dialog would block forever. And the "open dialog gets closed" half leans on `InputBox` having really shown before the timer ran, which the test never checks.

I want to split the two claims. For the first, I show a plain `QDialog` and call `EndAll()` directly. Then I assert it is no longer visible and that `result()` is `QDialog::Rejected`. This assumes `EndAll` closes any open dialog, not only those `QtDialogs` itself created. I still need to check that against its implementation, and adjust it if it only tracks its own.

For the second claim, asking "is anything visible right now" is the wrong question. I'll install a small event filter on `qApp` that counts `QEvent::Show` events on anything that casts to `QDialog`. That way a dialog that flashes up and closes is still counted. I remove the filter before asserting the count is zero. The watchdog stays, but only as a safety net. It becomes a repeating timer, with no `setSingleShot`, on a shorter 500 ms interval. It still closes any visible dialog, so each stray dialog is rejected in turn and a regression fails the count instead of hanging. It no longer records anything, because the filter does that job.

`InputBox` moves into the after-ending group next to the two `MsgBox` calls and `PickFolder`. So all four entry points are checked to return their ending answers unshown: `No` for YesNo, `OK` for OK, and `std::nullopt` for the input and folder picks. The filter needs `<QEvent>` included.